Module-global and module-attribute reads (Ctx::g, Ctx::module_attr) currently go through a name cache. That cache remembers results and facts about dictionaries, keyed on dictionary versions and kept in per-module state. We want every such read to search the dictionary as it is at that moment, running whatever a key's __eq__ runs, as a Python function body would. Remembered results can drift from what Python would see.

Today Ctx::g calls name_cache::find_global, and Ctx::module_attr calls name_cache::find_module_attr with the module's globals so that results can be stored in the kit module's state. Ctx::dict_fact builds on name_cache::knows/learn and dictionary versions, and the merge code uses it to remember facts about attribute dictionaries. All of this rests on the claim that a version can't stay the same while observable content changes. A comment in the merge code already has to argue around a gap in 3.11's specialised store. Rather than patch that reasoning, I am dropping the cache and searching directly each time. find_global becomes a dict_lookup on globals. find_module_attr accepts only an exact module with an exact str name and an exact dict. It declines when PyModule_Type defines the name, and otherwise returns dict_find with the dictionary held meanwhile, since a key's __eq__ may drop the module.

The header loses name_cache.hpp and dict_fact, and the callers switch to the unqualified names. Merge probably still needs a look now that dict_fact is gone. Tests should check three things. A global rebound between calls is seen. A module attribute that ModuleType defines, such as __dict__, falls back to getattr. An error raised by an __eq__ during the search propagates.